Milestone names in effectivity filters do not always resolve to the milestone the user expects. When a filter value names a milestone, the reference server looks it up the same way it looks up names in the object's own values: the object and its owners first, then the context object. If the object or one of its owners redefines that name, the filter gets a different milestone from the one getMileStoneValues reports for the context node, so filtering gives surprising results.

Filter names should resolve exactly as getMileStoneValues lists them for the context. An object's effectivity in a domain, and whether it has any, should come from one shared definition that every operation uses.

Today `effectiveUnder` calls `matches(effectivityOf(o, domain), filter, milestones(o, context))`. The single lookup from `milestones` tries the object's uuid and then the context's, asking `store_.milestone` for each. That function probably walks the owner chain. The same lookup serves both the names inside the object's values and the names inside the filter. Separately, `getMileStoneValues` builds its own list: the node's milestones, then its owners' milestones it does not redefine, with a `seen` set to stop cycles. So a filter can name something that resolves one way in the listing and another way during matching. There is also duplication. `effectivityOf` carries the domain-fitting and AND-term-joining rules, `hasEffectivity` reuses it, and `describeEffectivity` rebuilds the domain list by hand.

I want the rules to live in the effectivity engine and not in the server. The server only describes what an object holds: a specification's values (none for other kinds), the spec domain, and the applicabilities. That becomes a static `holdingsOf`. `effectivityIn`, `statesEffectivity` and `domainsNamed` then serve `effectiveUnder`, `isEffectivityDefined` and `describeEffectivity` alike. For milestones, I give the engine a small read-only view of the store, an owner chain answering `ownerOf` and `milestonesOn` by uuid. The engine builds two scopes from it, which the server's `valueScope` and `filterScope` ask for: `valueMilestones` for the object and context, and `filterMilestones` for the context alone. `getMileStoneValues` lists `filterScope(*o).all()`, so what a user sees is, by construction, what filter names resolve to. Patching the old lambda to skip the object for filter names would leave the two walks free to drift apart again.

The chain object is a temporary. The returned scope must therefore hold copies of what it resolved and must not keep a reference to the chain. The engine's walk has to keep the old guarantees: first definition of a name wins, and an owner cycle terminates. An unknown owner simply ends the chain, which `ownerOf` returning an empty string allows. An empty node list still defines nothing in `isEffectivityDefined`. A non-specification object must contribute no values even if its `spec` fields happen to be set.

Tests should pin down where names resolve. One case is a filter naming a milestone that the object redefines: it must use the context's definition. Another is an object value naming one the object owns: it must use the object's own. `getMileStoneValues` must agree with filter resolution. The effectivity table should also cover domain fitting through holdings: exact versus any domain, values alone, and values joined with applicability terms. Existing matching rows must still pass.